The software summary dialog looks up the ICC colour profile name by going through the Zov printer summary dialog, so model and media-class mapping is spread across several places. The summary should use the same single, shared profile lookup as the rest of the application, so that every place reports the same profile for a printer.

SoftwareSummaryDialog::getColorProfileName returns an empty string when there are no settings or ICM is off. Otherwise it calls ZovPrinterSummaryDialog::getColorProfileNameFromPrinterModel, turning mediaClass back into three booleans: ZTR becomes isPP, QXL becomes isPD and MM becomes isMM. That helper holds its own switch over the model, much like the one in LMApplication::getColorProfilePath. Whenever a model or media class is added, each copy has to be kept in step, and this dialog also borrows a static from an unrelated dialog. Since PrintersColorProfile::ForPrinter now takes the model, a media class and the settings directly, I pass mediaClass straight through and read .fileName. That removes the bool round-trip and the include of ZovPrinterSummaryDialog.h in favour of PrintersColorProfile.h.

The ICM-off and null-settings early returns stay as they are. The other dialog's helper is changed to map its flags to a media class, with MM first, then ZTR, then QXL, falling back to LX. So both dialogs should now agree for a given printer. A test should check that, for each model and media class, this dialog's name matches ForPrinter's fileName, including MM on VT450 and VT330. It should also check that an unknown model still gives an empty name, which ForPrinter probably needs to do, and this still needs a look.